The CLI's log command drives the whole GUI controller, EpirbApp, just to read a beacon's boot log. The headless commands should depend only on the beacon programming logic, not on the windowed application object. That keeps the CLI lean and keeps it from breaking whenever the app changes.

Right now the log command includes app/epirbapp.h. Its BeaconRun lambda takes an EpirbApp and calls startEpirbLogRead(). It then gets the log database with EpirbLogDb::instance(run.app()), so it borrows the application object as the database's owner. The programming flow is being pulled out of EpirbApp into a ProgrammingSession built by StationServices, and BeaconRun is being reworked around that session. The read command already passes a ProgrammingSession and reads from run.current(). The log command should match: include session/programmingsession.h and have the lambda call session->startBootLogRead().

BeaconRun probably no longer exposes an app. I would key the EpirbLogDb instance on &run itself, since BeaconRun is a QObject. I still need to check that instance() looks up or creates the database under that parent, and that this is the same database the session writes to. Otherwise the command will print an empty log. A test should run the log command against the simulator and check that the JSON includes the entries and the CSV path.